The resolver and interface code mixes two kinds of names. The public entry points (HV_*, Hv*, fw_*) sit beside internal helpers such as hv_resolver, hostent_first_ipv4, resolver_hostent_or_localhost and the hook setters for swapping resolver or interface operations. Readers and callers cannot tell which names are supported API and which are internal test seams. The internal helpers should carry a clearly distinct marking and come from internal headers. Each file's includes should be sorted, and short function bodies laid out the same way everywhere. Behaviour must not change.

Right now the host-name and address helpers call hv_resolver() to reach the swappable operations table, which starts as the system calls, and hostent_first_ipv4 to pull the first IPv4 address out of a hostent. HV_GetFQDName returns -1 when get_host_name fails. HV_GetLocalAddrByDns returns uint32_t(-1) in that case, and returns its static kept value when no IPv4 address comes back. These helpers and the hv_set_*_ops setters are named just like the public functions. Nothing marks them as internal, so code outside the module could easily start relying on them.

I will give every internal seam a double-underscore form: hv__resolver, hv__set_resolver_ops, hv__set_interface_ops, resolver__hostent_first_ipv4 and resolver__hostent_or_localhost. Each file will take the declarations from an internal resolver_ops header next to resolve_hostent.h. The ops table probably gets declared there now, instead of through the public resolve.h. I considered a C++ namespace, but a plain prefix keeps the symbols flat, easy to grep, and the same shape as the existing C-style API. While I am in these files, I will sort the includes and expand the one-line bodies to match the project's format.

This is a rename, so the risk is a caller I miss. Every file that installs fake resolver or interface ops also has to switch to the new names, and that probably includes the tests. The return values and fallbacks above stay exactly as they are. A test should install fake ops through the renamed setter. It should check that a failing get_host_name still makes HV_GetFQDName return -1, and that a lookup with no IPv4 address still makes HV_GetLocalAddrByDns return its kept value.